The text-mode Move and Resize dialogues each work out their own limits inline: the range of starts a move may pick, and the range of sizes a left-boundary resize may pick. The megabyte helpers also live with the text dialogues. Another frontend cannot reuse these rules without copying them. The limits should be shared frontend logic, and the text dialogues should show the same numbers as before.

Right now the move dialogue has a private Places struct and FindPlaces. Low starts at the current start. It is lowered to Room(current, FreeBefore) rounded up with enRoundStart and capped at current. High is raised to current + FreeAfter, clamped to UINT32_MAX, rounded down and floored at current. The resize-left dialogue builds a SizeRange inline. Its Min is max(Room(current, FreeAfter), Room(end, UINT32_MAX)) and its Max is min(current + FreeBefore, end). Room and ShownMegabytes sit in dialogue_steps, and typed_megabytes sits under text/. So all of this is tied to the text UI even though none of it prints anything.

I'll move these rules into a frontend operation_limits unit. That unit provides StartRange with MoveStartRange(p, limits), SizeRange with LeftBoundarySizes(*p, limits), Room and ShownMegabytes. typed_megabytes moves to frontend/. dialogue_steps.h includes the new header so existing callers keep their names. Places becomes an alias of StartRange so RunMove's uses of Current/Low/High do not change. I could have made the old helpers public in place, but they would then still live in the text layer. Every include of text/typed_megabytes.h has to follow the move, including the tests. The test fake gains enCylinderSize, probably because the shared code or its tests need it.

Tests should check the edge cases exactly. When FreeBefore or FreeAfter is zero the range stays at the current start. Near the 32-bit limit the sums clamp. Rounding never carries Low above or High below the current start. The resize Min and Max should match the old formulas.